When a goods window rereads its data from the database, the list loses its filters. The filter panel keeps pointing at the old, already freed table, and one window never hands the new table to its grid frame. After a reread, the grid and the filters should both work on the fresh data.

Right now TfTowaryTWR::DaneOdczytaj clears the view's dataset, deletes m_dane, builds a new table, reparents it and gives it back to m_widok. TfTowaryNHM only deletes and replaces m_daneNHM and never updates m_frGrid. Neither window touches m_filtry, so after a reread the filter panel still holds a pointer to the deleted table. That means stale filters, or worse. Each window also does the swap in its own slightly different way, and that is how the gaps appeared.

I'll add one helper on the template base class, DaneWymien(dane, nowe, ramka). It parents the new table to the window and hands it to the frame if there is one. If the filters point at the old table, it repoints them and refreshes them. Only after that does it free the old table. The null check on the old table covers the first read, when there is no old table and no view yet. A test should reread the TWR window with a filter active and check that the record count stays filtered and that the view's dataset is the new one.